The world settings form (fog, clouds and similar layers) needs to let the user pick colours, but the dialog service it goes through only offers file and executable pickers. Colour choice should go through the same service. That way a real colour dialog opens in the app, tests can script the chosen colour or a cancel, and cancelling leaves the colour unchanged.

Right now FileDialogs has OpenFile, SaveFile and OpenExecutable. QtFileDialogs implements them with QFileDialog parented to owner_, and the scripted test double records each call and answers from a queue of paths. Nothing in it can ask for a colour. A form calling QColorDialog directly would block tests and bypass the scripted double, so I'm adding a ChooseColour(Colour&) member to the same interface. It returns false on cancel and leaves the value untouched. I'm using an in-out parameter because there's no empty Colour value to mean "cancelled", unlike the empty string the path methods return.

The Qt version seeds QColorDialog::getColor with RedOf/GreenOf/BlueOf of the current colour. It treats an invalid QColor as a cancel and packs the result back with Rgb. The header needs core/records.h for Colour. In the test double I'm adding a separate colours queue and logging a "colour" call with the starting value as text. Tests should check both outcomes: a scripted colour replaces the value, and running out of colours means cancel, which leaves the value as it was.